Event amounts drawn over a creature, such as damage numbers, sit off-centre in the wide map view. The placement assumes 8-pixel letters, but in the wide view the letters are 12 pixels apart, so the text drifts right and down of the figure's centre. It should be centred on the figure in both view sizes, like the other texts drawn over the map view.

PlayEventOverLabels formats the amount into text and passes cx - 4 * length, cy - 4 to DrawEventAmount. That is half of an 8-pixel cell per letter. DrawEventAmount itself already picks its step from IsWideView(): 12 in the wide view, 8 otherwise. The floating-text code has its own private GlyphStep doing the same check. So the centring math covers only the narrow case. In the wide view the text is 12 * length wide but is moved left by only 4 * length, and up by only 4, so it lands visibly off-centre.

Rather than add a third copy of the IsWideView() check, I'll move GlyphStep into view_window.h as an inline function. The floating texts, DrawEventAmount and this offset will all read it, so the width PlaceLabel gets and the offset used here can't drift apart again. The offset becomes half a step per letter and half a step upward. With a step of 8 that is still 4, so the narrow view is unchanged. A test should check that the wide view puts the text's centre on cx, cy, and that narrow-view coordinates are the same as before. Two caveats: PlaceLabel may still shift the box to avoid overlaps, and a pixel of rounding appears only if a step were ever odd. While here, I'll note beside ResizeStartScale, TracedCreature and ShownEntry why they need no reset.